HerdScene is now constructed from a seed rather than a RandomGenerator object, so the herd-writer tests no longer compile against it. They need updating to the new constructor. Every test that builds a HerdScene should keep the seed it used before, so the generated herds stay reproducible.

The herd writer test builds its scene with std::make_shared<HerdScene>(RandomGenerator(7)). Its readBack builds a second scene with HerdScene loaded(RandomGenerator(8)) and checks that loadHerd reproduces the herds. The HerdScene constructor now takes the seed directly, so both calls should become plain seeds, 7 and 8. Keeping the same seeds means each scene is seeded the same way it was before the constructor change, assuming HerdScene seeds its generator from the value the same way. I am not inventing a new way to pass randomness.

Another suite's readBack does the same thing with seed 3 and needs the same edit. Other callers that still wrap the seed in RandomGenerator probably need a look too. The assertions stay as they are. loadHerd must return no error, and the herd count and per-herd contents of the loaded scene must match the written one. That matters more than the exact seeds, since the loaded scene's own seed should not affect what it reads.